On the home screen, switching to the missions or mails tab lights a default row, the progress mission or the newest mail. The body panel does not show that row's text, though it is the one Return or SELECT acts on. A mail can also open part-way down, scrolled from an earlier mail or an earlier visit. The body should always match the lit row, and every mail should open at its top.

Today SelectTab rebuilds the list through SetListMode and switches the body page, but it never refreshes the body's content. The lit default row and the text beside it can therefore disagree until the cursor moves. I will have SelectTab call ShowMissionText on the missions tab and ShowMail on the mails tab, after SetListMode and before SetPage and the draws, so the page is filled before it is painted. The scroll position is a second issue. ShowMail rebuilds pMailLayer but keeps its ShiftY, so a new mail can inherit an old offset. Resetting the shift to 0 inside ShowMail covers every way a mail opens, which is better than doing it at each caller.

Create also has to clear MailScroll. A scroll still running when the screen was left would otherwise keep moving the fresh mail in Tick. Tests should check that after a tab key the lit row matches the shown description or mail text. They should also check that a newly opened mail starts unshifted, and that an empty mail pack still opens no page.